When an input gives no token, the JSON error record says only "error" with the decoder's message. A consumer such as the fleet reader cannot tell an unreachable host from a host that has no token or from plain bad input without parsing that prose. Any reason the host gave is also dropped. Error records should carry a machine-readable kind and show the host's reason after the message, on standard error too. Decoder and reader should share one input limit and one set of field names.

Today `putErrorRecord` and `putFailureMessage` take a bare message string. `decodeOneLine` collapses every non-OK `DecodeStatus` into `describeStatus(line)`, even though the statuses already separate `kUnreachable` and `kNoToken` from the rest, and `line.reason` is never passed on. Adding more string parameters to both functions would spread the change awkwardly. So I'm bundling the kind, the message and the reason into a small `Failure` struct and passing that. Callers that only have a message, such as the long-line path, keep a `failRecord` overload that wraps it with `kInvalid` and no reason.

The reason comes from a host, so it is untrusted. It has to be JSON-escaped in the record and text-escaped on standard error, and cut to the input limit, like the label. That means a record can now hold three whole-line fields escaped instead of two, so `kMaxRecordBytes` must go from 2 to 3 times the limit. The limit itself and the field names move into a shared decoded-record header, so the fleet reader and the decoder can't drift apart. The reader's `ParsedRecord` gains an error kind that defaults to invalid when a record lacks "kind", so older records still read. The kind is a fixed name, written as is.

Tests should pin down the kind for each status and the ": reason" suffix only when a reason is present. They should also check that a maximal escaped reason is truncated and that a worst-case record stays within `kMaxRecordBytes`.